Every worker today is started fire-and-forget: the kit takes it over, and it is joined and deleted only at some later start or at the program's exit. No window owns its worker. None can tell when the thread has actually finished or join it itself. A failed start also writes the process-wide error state and logs a message behind the caller's back. I want each job owned, started and joined by exactly one owner, with its failure code carried in its notices. The exit must still be able to stop and wait for everything. Existing workers keep working during the move.

Right now Worker::Start is the only way in. It calls Run(), and from then on the kit owns the object. When the thread ends, OnExit hands it to a list of ended workers. ReapEnded joins and deletes them, but only at the next Start or inside WaitForAll. If Run() fails, Start deletes the worker, calls SetAppError with kErrThreadNotCreated and logs "Can't create thread!". The destructor is protected, so nobody but the kit can delete a worker. The header's opening comment still calls the thread detached, although the implementation keeps it joinable. I'll correct that while I'm rewriting the comment.

The root issue is that ownership sits with a global list rather than with whoever asked for the work. An owner waiting on a job can't join it, because the kit holds the object. A finished thread lingers until some unrelated start comes along. The worker writes the global error state even though the owner is the one that should decide what a failure means. I'd rather have a per-job owner class in its own header that starts the worker, dispatches its notices and joins it. Worker should only provide what that owner needs. So the destructor becomes public. A HasEnded() query reads an atomic m_ended that OnExit sets once the last notice is queued. The owner can then pump notices until the thread has ended and call Wait() without blocking on live work.

I don't want to convert every job in one go, so Start stays, marked as transition. It sets m_legacy, and only legacy workers go onto the kit's reap list, renamed legacyEnded and reaped by a file-local ReapLegacy. WaitForAll keeps its contract of waiting on the running links up to `limit`. For owned workers that now means "left their work", because their owners do the joining.

The destructor changes in a subtle way. It used to check m_listed under the lock. Now an owner thread may delete the worker after OnExit ran on the worker thread, so m_listed becomes atomic and is read before taking the lock. A worker whose Run() failed never reaches OnExit, so it is still listed. Its destructor must then erase its own link, or WaitForAll would wait forever on it. In the other direction, a worker that did exit must not erase its link a second time. Notify(wxThreadEvent*) stays only as a transition helper. CancelFlag gains a commit/cancel exclusion alongside this, which the owner's cancel will rely on. I should check that the failure path no longer relies on the worker setting the app error.

The test helper becomes a recorder built on the owner that records each notice's state, text, app error and value. Its wait loop runs until the thread has ended, then joins and flushes the log. Tests should pin down several things. HasEnded turns true only after the final notice is queued. Joining right after it returns promptly. A failed start leaves no stale link, so WaitForAll succeeds. WaitForAll also still succeeds, and reaps, with legacy and owned workers mixed.